The area structure still allocates several per-class and monthly tables (POT, POTFS, DIFF, HU, PRES) that the model appears not to use, which wastes memory and clutters the parameter layout. The parameter reader also has nowhere to keep the land-cover class count that the parameter file itself declares, separate from the working class count. Drop the dead tables and record that declared count.

Right now AREA_VELDARIN declares POT and POTFS beside the other per-class land-cover tables, and DIFF, HU and PRES in the evap group. The parameter allocation code sizes POT and POTFS through per_class, and creates DIFF, HU and PRES at 12 entries each. As far as I can tell nothing reads or writes them, so they are allocations without a purpose. Before I delete the members I still need to search the whole project for any remaining reference, including output, restart and debug-dump routines. Once the members are gone, any leftover reference fails to compile, which is a useful check. I will remove the matching lines from kParameterGroups in the same step; the evap group's lambda then creates only EVAP and the per-class tables.

I am also adding an int32 field next to nbsn. It holds the parameter file's ":LandCoverClasses" count as the file states it, the way nbsn holds ":RiverClasses". I keep it apart from classcount so the reader can record what the file declares without changing the count that drives allocation, and I will comment it as reader-only. A test should check that parsing a parameter file stores the declared count in this field, and that the remaining groups still allocate with correct sizes after the removals.